Two crash-safety tests, the config engine one and the chat history one, each carry an identical block that starts a helper writer process, waits for it to say "ready", sleeps a variable delay, kills it and waits for it to exit. The duplication should go. Any fix to that sequence has to be made in both places and can drift between them.

Today killDuringWriteLeavesValidFile and killedWriterLeavesParsableFile each build a QProcess. They start a writer binary (CONFIGWRITER_PATH with no arguments, HISTORYWRITER_PATH with dataDir and Name), verify it started, wait up to 10000 ms for output, and check that it begins with "ready". They then sleep delayMs, kill the process, and wait up to 5000 ms for it to finish. Only the path, the arguments and the delay differ. I want one shared support helper that takes those three and runs the whole sequence.

QVERIFY macros return only from the function they are written in, so a helper that uses them cannot stop the calling test. I'll have it return a QString that is empty on success and holds a description of the failed step otherwise. Each caller then asserts it with QVERIFY2 and the message. For the start step, that message should keep errorString(). The helper's failure text has to name which step broke. The existing checks of the resulting files stay as they are.